The layout book's read and write functions take a raw sqlite3 handle. That ties the upgrade service, which sits above them, directly to SQLite internals. The upgrade service should be able to work against a storage connection and ask the storage what a table holds. The book should accept the project's own database wrapper, and the stored-layout description should live where the storage abstraction can share it.

Today this header forward-declares sqlite3. It defines StoredLayout, a version plus a FileDecl without keys. readStoredLayout and writeStoredLayout take a sqlite3*. The upgrade service calls readTableShape and readStoredLayout itself on connection_.handle() and combines the results, so it knows about raw handles and table shapes. I want the storage maintenance layer to own that inspection and return a StoredTable with its booked row. That means StoredLayout has to move into the storage maintenance header, and this header includes that header instead of defining the struct. The two functions then take a const sqlite::Database& through a forward declaration, rather than re-exposing sqlite3.

Callers probably need a look. Anything that still passes a sqlite3* will no longer compile, and the table-conversion header moves to the wrapper the same way. In the source, the create statement becomes a Statement whose status is checked before run(), and the insert returns run(). Tests should check three things. Reading with no book still gives nullopt with a good status. A row whose layout cannot be read still counts as none. Writing creates the book when it is missing and replaces an existing row.